In the edit form nothing warns the operator, while typing, that the text is longer than the strip can show. Data is made and the overflow is simply lost. I want a running count beside the text box that turns red once the text is too long, a mark inside the box where the cut falls, and a warning after making data when something is cut.

Tabbing also puts the focus on palette buttons that lie hidden behind the screen frame. The palette should come forward while one of its buttons has the focus. The screen grid should be reachable by Tab.

A file named on the command line should open only after the window has been drawn.

Today Text1 is a plain line edit. The operator gets no feedback on how much of the text fits until the data has been made and looked at. makeData places cells and keeps the result in the work file, and that is the end of it. The refusal warning for forbidden characters is the only message. I want the form to measure the text against the strip on every change. The measuring belongs in one place outside the form, a render-side StripFit::measure that takes the text and the font. The form only shows what it returns: the usage string in a new fitLabel, red when it does not fit, and the cut position handed to Text1, now a CutMarkLineEdit, so the box can tint and mark what falls off. For the normal colour I read Frame2's WindowText rather than hard-coding black, so the label matches its neighbours.

showFit has to run at every point where the text or the font changes. textChanged covers typing and setText. Choosing a font does not emit it, so chooseFont calls showFit itself. I also call it once in the constructor, after connectControls, so the label is right for whatever Form_Load put there. It runs again after makeData. If the make-data result carries a cut warning, I still show it as a warning box under the BlockTextGuard title. The data is made anyway, and the operator only learns what the device will drop. How that warning text is produced in the make-data code still needs a look.

Focus is the second problem. The tab order deliberately puts Frame3's buttons after the visible ones, but Frame3 sits behind Frame2 unless the menu raised it. Tab from DispEdit1 therefore lands on an invisible LineEdit[0]. I could give each palette button its own focusIn handling, but QApplication::focusChanged gives me one hook for all of them. In followFocus I ignore focus in other windows and test Frame3->isAncestorOf(now). When the focus enters the palette and the palette is not already shown, I set m_paletteForFocus and bring it forward. When the focus leaves and the flag is set, I clear it and raise Frame2 again, but only if the menu did not ask for the palette in the meantime.

The flag is what keeps the two reasons apart. showPalette clears it, so a menu choice always wins. The raising code from showPalette moves into bringPaletteForward, which both paths share. One edge case stays: focus moving to another window returns early, so the frame stays forward until the focus comes back into this window.

Some smaller changes go with these. DispPic joins the tab chain between edgingCheck and DispEdit1, and selectCell now tells it the current cell so the keyboard has a cursor to follow. openAtStart queues openDataFile in the same way dropEvent does, so the window paints before any question about the file appears. The include list also gains QApplication, StripFit and the line-edit header.

The tests should pin down several things. For an empty text, a short Japanese one, forty あ, and a mixed one that overflows, the label text should equal usage(), the colour should be normal or pure red, and cutAt on the box should equal the measured cut. For the overflowing cases a grab should show a red tint and, with the cursor at the start, a red pixel at cutMarkX. The tab walk should start at edgingCheck and step through DispPic, DispEdit1, the three palette buttons and back to Text1. At each step it should check whether enlargeButton is the widget actually on top, and at the end that paletteShown() is still false. The refusal test should also check that each forbidden character is named in the message.